The tray's menu of today's orders gives a finished order no way to print its receipt or save it as a PDF, so users must open the records pane. A succeeded or refunded order's submenu should offer both, with the same receipt its records row gives.

Today `OrderTray::Rebuild` calls `menu_.clear()` and adds one submenu per order. `clear()` drops the actions but keeps the submenus, because they are children of `menu_`, so each rebuild leaves them behind. I'll track them in `QPointer`s and `deleteLater` them. I won't delete them at once, because an entry's own action may be what started the rebuild: the wait during an exchange lets the tracker's changes in. The receipt entries go in a free function that takes the client context along with an `EntryActions`-style (menu, order) pair, and where it gets registered still needs a look.

The function skips any order that is neither Succeeded nor Refunded, and any whose number is not 16 characters. It copies the number and looks the receipt up only when an entry is chosen, so it matches the records row. `BringUpMainWindow` moves into ClientWindows so other code can share it. A test should pin down that unfinished orders get no entries and that rebuilding leaves no stray submenus.